Asking for "Range" or "Previous" over a single complete day re-reads and re-sums that day's stored file into a fresh table, even though the file already holds the day's ranking. On sites with large daily files this is slow, and it costs memory for nothing. When both ends name the same complete day, the stored rows should be used as they are, with the same results as before.

Today "Range" in HItemsContainer::Call empties result_, resets uncounted_ and the range, and sums every day in [first, last]. "Previous" always builds a new HItemTable in previous_ when it is given a first and a last day. That holds even when first and last are the same complete day, whose saved file is already ranked. The header declares OneCompleteDay, RangeOfOneDay and PreviousOfOneDay for this case. For "Range", result_ takes the day's stored rows through HItemsHit::TakeStoredDay and reads them as the walk goes, in the order a sum of that day would give. For "Previous", previous_day_ holds an HStoredCounts (forward-declared here) that looks counts up in the stored text, and HItemsHit::SetPrevious gains an overload for it. I keep both as fallbacks that return false and change nothing. A day still being counted today, or a file saved without a trusted " =rows" header, must be summed as any range, because without that header the stored order is probably not the ranking order.

Call needs the new checks before its existing paths, and "Previous" must reset previous_day_ as well as previous_. Tests should show that a one-day "Range" and "Previous" give the same rows, order, Count, Share, Before and Change as summing. They should also check that today's day, a day stored without a header, a header whose length does not match, and ranges of two or more days all go the summing way.